Several tests open files, sockets and memory files without checking whether the call succeeded. A failed open hands the child a bad descriptor, and the test then fails with a confusing message about the program instead of naming the real cause. Failures to get a descriptor should stop the test with errno's reason and what failed. The shared child-process test header should also use a portable include guard.

Right now the tests call open("/dev/full", O_WRONLY | O_CLOEXEC) and open("/", ...) directly and never look at the result. Similarly, socket, accept4 and memfd_create go unchecked. If either open returns -1, the -1 becomes the child's stream. The assertion then compares against an error message the program never had a chance to produce. The header already declares check(), which throws std::system_error with errno and a label. So I'll add a small helper next to it that opens a path, always ORs in O_CLOEXEC, and throws through check using the path as the label. Passing only the caller's flags keeps O_CLOEXEC from being forgotten, since the spawn code depends on test descriptors not leaking into children.

The socket and memfd calls don't fit an open wrapper, so they get direct check or ASSERT_GE calls. For connection I'll fold the descriptor test into the connect check. While I'm in the header, I'll replace #pragma once with a classic guard. In the source, a Pipe alias tidies the int[2] reference in the redirect lambda. Existing tests should keep passing unchanged. The new behaviour is a clear thrown error, or a failed assertion, when a setup call fails.